When a failure deep in the library has to end the run, the deepest code that understands it is the best place to word the final log line. Today it can only hand back bare text, so the step owner has to re-word it, or code below the owner ends the process itself. The place a failure names (file, line, column) and its sender are also lost on the way, and a test's record sink cannot see them. Code below the owner should hand back a finished error that carries its exit line and ending, and the owner should end the run from it.

Right now the logger has two separate ways to end the process with a line. `EndWithPlainLine(message, status)` takes the write lock and gives a critical record to the record sink, or writes a date-stamped line with one write to standard error, and then calls `EndProcess(status)`. `detail::WriteAndEnd(level, message, status)` writes a leveled line through `WriteLine` if the level is enabled, then ends. Both take only a string and a status. A `Record` has level, prefix, message and `ends_process`, and nothing else. So whoever ends the run has to have the final wording in hand already. Any place a failure names has been flattened into text by then.

The error type is growing a place (file, line, column) and an `ending` that marks an error as final, meaning its message is the whole last line. So the logger needs one entry point that takes such an error and ends the way the error says. I'm adding `End(const base::Error&)`. For `kPlainLine` it writes the message unchanged after the date stamp, which is how `EndWithPlainLine` writes it today, and exits with 2. For `kAbort` it logs at CRITICAL with status 2. Anything else logs at ERROR with status 1. That includes `kNone`, so a non-final error ends the way Exit with "%s" would. I don't want to keep the free status parameter. The ending already decides the status, and letting callers pick one would reopen the mismatch the ending is meant to remove.

I'm splitting the plain-line body out of `EndWithPlainLine` into a helper that doesn't end the process, so `End` can call it and then `EndProcess(2)`. `WriteLine` gets an optional `const base::Error*` so the ending record carries the error into the sink. I'm putting that parameter before `ends_process`, which means `Abort` has to pass `nullptr` explicitly. Abort is driven by a string and has no error, and the header says the pointer is set on the ending record only. `WriteAndEnd` goes away. In its place I'm adding `detail::Final(ending, message, cause)`, which builds a final error and copies sender, file, line and column from an optional cause. The templates in the header probably build on it. `PlainLineError(message, cause)` is a thin public wrapper over it for the plain-line case.

On edge cases: the leveled path still checks `Enabled(level)`, so below the threshold no line is written but the process still ends with the right status. The plain-line path ignores the threshold, as it does today. Leveled messages go through `LoggableValue`, so masking and control-character escaping stay in place, but the plain line is written as given. That means whoever builds a plain-line error is responsible for what goes in it. The record sink gets the error pointer on both paths. The plain record keeps an empty prefix and CRITICAL level.

Every caller of `EndWithPlainLine` and `WriteAndEnd` has to move, most likely to building a final error and calling `End`, or to `EndOnError`. I still need to check those sites in the header templates and in the step owners. The Record comment and the result and helper headers need to describe final errors as well.

The tests should pin down each ending: an ERROR line and status 1 for `kExit`; CRITICAL, masked password and escaped newline with status 2 for `kAbort`; a non-final error written as Exit would write it, including a percent sign left unexpanded; and the plain line matching a bare date stamp followed by the message, with status 2. They should also show that `EndOnError` with an OK status does nothing, and that Eexit keeps an inner final error's wording.